Lumbra ignores the desktop's network proxy. On a network where traffic has to go through a proxy, whether set in the desktop settings or through https_proxy and no_proxy, Lumbra cannot reach the server, fetch icons or check for updates. It should honour the system proxy configuration like other desktop apps.

Today the LumbraApp constructor builds the reader environment, loads TLS and fonts in the background and sets the icon theme. Nothing tells Qt's networking to use the system proxy. By default a QNetworkAccessManager has no proxy and connects directly, so behind a required proxy every request fails: the server, icons and updates alike. Qt can read the desktop's proxy settings, and on Linux the https_proxy and no_proxy variables, but only when QNetworkProxyFactory::setUseSystemConfiguration(true) is switched on.

I make that call once, at the top of the constructor body, after the reader environment is built and before loadTlsInBackground and the other startup work. That way the first request, whichever one it is, already goes through the proxy. Setting a proxy on each network manager separately would be easy to forget for a new one, so I prefer the single application-wide switch. The call needs the QNetworkProxyFactory include. A test should check that a request sent to a local CONNECT proxy is actually tunnelled through it, and that no_proxy exclusions are still respected. Such a test can probably be built on the ConnectProxy helper that the reader tests include.